Several source files in the block persistence code and its tests have lines well past the width the rest of the project keeps. Examples are the one-line `try_exec` wrapper, the `Row` tuple alias, the SQL string passed to `sqlite3_prepare_v2` in `rows_of`, and the column-reading lambda. These long lines wrap badly in editors and side-by-side review, and they make it hard to run the formatter without unrelated churn. The affected files should be brought to the project's line-length convention with no change in behaviour.

The test helper header holds `RawDb` and `rows_of`. `try_exec` is a one-line body that calls `sqlite3_exec` with null callbacks. The `Row` alias spells out a six-element tuple on one line. `rows_of` prepares a long SELECT with the literal inline among the arguments, and its `text` lambda builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` across two awkwardly indented lines. None of this is wrong. It just exceeds the column limit the formatter appears to enforce. Nearby code in the other files has the same overruns: the open flags, the `kinds` table, condition chains in `read_row` and `rows_to_expect`, and SQL in the tests.

I want a pure reflow. That means breaking long calls after the opening parenthesis, putting function bodies on their own lines, and wrapping the tuple template arguments so the continuation lines up. I am not renaming anything, and I am not pulling the SELECT into a named constant, even though the benchmark already has a `kSelectSql` that looks similar. Merging them would change what the tests depend on and is a separate decision. The SQL text itself has to stay byte-identical. Where a literal splits, as with the CREATE TABLE in the duplicate-rows test, adjacent literal concatenation keeps the string the same, and I should check the split point so no space is lost.

I expect no behavioural change. The check is that the existing test suite still passes and the benchmark still builds and runs. Running the formatter a second time should then produce no further changes. That confirms the files match the configured style and that later edits will not carry unrelated whitespace noise.